Ordering by an integer literal that is larger than any representable size, or negative, misbehaves: the value is cast to an unsigned size before the range check, which is undefined or wraps. Such a number should fall through and order by its own value, like any out-of-range position.

Today resolveTerm casts *term.expr.number straight to std::size_t and only afterwards checks that place is between 1 and columns.size(). The number is a double. Converting a double that is negative, or too large for size_t, is undefined behaviour. In practice a negative or huge value can also wrap to some in-range index and end up naming a column it shouldn't. The intent is already clear: a place outside the columns just orders by the number. So I do the range comparison in double space first, against columns.size() cast to double, and cast only when the value is known to fit. Otherwise I use zero as a sentinel, and the later check just tests place >= 1.

I can't clamp before casting, because that would turn out-of-range values into valid positions. Fractional values never reach here because isInteger guards the branch. Tests should cover positions 0, -1, one past columns.size(), 1e30 and a valid position, and check that only the valid one sets namesColumn.